The bounds for pairs handed over by a counted class (one class's counts per cell, possibly split across two rows, beside the cell totals) have only a portable version and an AVX2 version. Machines with AVX-512 fall back to eight lanes at a time, so the permutation walk leaves half the vector width idle on its hottest step. I want an AVX-512 path for this entry point, declared beside the other two. It must agree with the portable version: bounds never below the exact gain, the same cases handed back, and infinity for tables off fixed totals.

Today the counted-class bounds come from countedClassBoundsScalar or countedClassBoundsAvx2. The file already has informationGainBoundsAvx512, which works eight pairs at a time through a Finish helper and boundEight. Nothing handles the counted-class form at sixteen lanes. These requests always have nine cells. Each pair's own-class count is read per cell from counted[0], plus counted[1] when the class is split, and totals and inverses come in at their own strides. I want a version that forms the same per-cell terms in single precision across sixteen lanes and reuses the existing double-precision Finish for the last step.

Single precision only serves when the sample counts fit it. Counts below 2^24 are exact as floats, and so are n minus own. So the first thing I check is singlePrecisionServes for nine cells and the request's q. When it fails, the whole request goes to the scalar version. Within a group of sixteen, any lane whose samples reach kSinglePrecisionTotal sends just that group to countedClassBoundsScalar. I offset every pointer by j and cap the count at the lanes left, and I offset the cases pointer too, unless it is null. That keeps the fast path for the common case without risking inexact sums.

Which class is counted, and whether it is split, are fixed for a whole request. I make them template parameters so the inner nine-cell loop carries no branches, and the entry point picks one of four instances. When counting class 1, the summed own counts are the cases and the cell term uses own directly. Otherwise the cases are samples minus the sum, and the term uses n minus own. The term is (b − q n)² times the cell's inverse, built with fnmadd and fmadd the way the AVX2 version does. Controls are samples minus cases.

The tail matters. A stretch need not be a multiple of sixteen, so every load is masked by a live mask, and so are the stores to cases and bounds. Nothing past count is read or written; the test fills its buffers with −1, which would expose stray writes. Finish works on eight doubles. So I split the sixteen float sums and int counts into two halves, widen each to double, and call finish.bounds with the matching eight bits of the unbounded mask. I skip the upper half when none of its lanes is live. When fixed_controls is non-negative, a lane whose controls or cases differ from the fixed totals is marked unbounded.

Besides this file, the header needs the countedClassBoundsAvx512 declaration next to the AVX2 one, with the same CountedClassBounds signature. The dispatch that chooses a version by SimdPath probably needs the new entry too, and I should check that. I also include algorithm for std::min.

The test should run every supported version (scalar, AVX2, AVX-512) over stretches of any length, including partial groups of eight or sixteen. It should cover either class counted, split and unsplit, and with and without fixed totals. It should require the handed-back cases to equal the table's and bounds never below the exact gain. Bounds should be near the portable ones rather than bit-identical, since single-precision terms differ slightly. A table off the fixed totals must get infinity. Samples past the single-precision limit would exercise the scalar fallback per group, and that is worth a case too.